The main window never handles anything that arrives from other players. Their yacht states, hull textures and chat messages are all dropped, and nobody is told when a player joins or leaves. We want incoming state to move the remote yachts, and a received hull texture to be saved for use. Incoming text should appear as chat lines, with join and leave shown too.

Right now the form only sends. Timer1Timer sends the 28-byte state message, and SendHullTexture is an empty body. Nothing subscribes to the DDPD arrive or challenger events, so remote messages go nowhere. I'll declare DDPD1ArriveMessage, DDPD1ComesNewChallenger and DDPD1EscapeChallenger in the header. The constructor will wire each one to its DDPD event through Application->Guard, so a throwing handler can't escape into the network layer.

Dispatch is by size and kind byte, in this order. The 3-byte control message with kind 1 is consumed silently. The state message goes to Roster and DrawYacht1, but only for players already in the roster. A message of ExpectedTextureSize goes to a private ReceiveHullTexture, which writes ENTEX.BMP. Everything else is chat. Chat is decoded from Shift-JIS up to the first zero byte and prefixed with the sender's long name, a colon and a tab. It goes through AddChatLine, which drops the line when there is no chat window yet.

A null sender, a negative size, and null data with a positive size should all be ignored. Tests should pin the dispatch order, the exact chat text including empty and unterminated messages, and the written texture bytes.